The URL intake thread asks the servers for more URLs whenever its quota allows, and otherwise polls on a fixed sleep. The outcome wanted: it asks only when the pending queue is close to running dry, so batches stay large, and it wakes promptly when that point comes rather than after a fixed poll.

Today PullOnce computes IntakeQuota and, whenever the quota is at least one, selects a client and fetches. That lets it fetch as soon as a single slot frees, which gives small batches. When the quota is below one it skips the client, sees a null client and usleeps kIdleSleepUs. I want a shared low-water test that both sides use. The intake thread fetches only when the quota is at least one and the queue is at or below a per-thread threshold times g_iDownLoadThreadCount. The threshold needs enough items left to keep the slots busy for one FetchUrls round trip, yet few enough that the request is large. The test belongs in this header next to the global g_IntakeWake signal, so download threads can check the same condition and signal when the queue drops.

The main edge case is a lost wake-up. The intake side must arm the signal first, then test again, and clear it if the condition already holds. Otherwise a download thread could signal between the check and the wait, and that signal would be missed. The wait stays bounded by kIdleSleepMs, so a missed signal costs at most one old-style poll. The size comparison is unsigned, so I cast the thread count. I still need to check that the download threads really signal g_IntakeWake when they see the queue running dry. A test should show that no fetch happens while the queue is above the threshold, and that a drop below it wakes the intake thread before the timeout.